When the visual-style theme is chosen, the command bars are still drawn exactly like the classic theme. The status bar cannot be given a look of its own by a theme: a theme only controls the pane borders, knows nothing about which pane sits next to the size grip, and the status bar background follows whatever a theme does to dock bars. The visual-style theme should get its own drawing. Each theme should also own how a status pane's background, icon and text are painted, so the status line looks right and stays readable under both styles.

Right now `CXTPPaintManager::CreateTheme` returns a `CXTPDefaultTheme` for every theme number. Its comment says themes 1 to 4 fall back to the classic look. For the status bar, the paint manager offers only `DrawStatusBarPaneBorder(pDC, rc)`, which draws a `Draw3dRect` with shadow and highlight, plus a gripper and a background fill. `FillStatusBar` simply calls `FillDockBar`. Whatever draws a pane's background, icon and text lives outside the paint manager, so a theme has no say in it.

I want theme 3 to build a `CXTPVisualStylePaintManager`, while 1, 2 and 4 stay on the default theme. A visual-style theme will want to fill dock bars differently, maybe with a themed background. Because `FillStatusBar` delegates to `FillDockBar` through the virtual call, such an override would quietly repaint the status bar too. So the base `FillStatusBar` should fill the client rect with `COLOR_BTNFACE` itself. That gives the same face as a plain dock bar without going through a theme's dock-bar fill. A theme that wants a themed status bar can override `FillStatusBar` explicitly.

Pane drawing moves into a new virtual `DrawStatusBarPane(pDC, rc, pPane)` with a classic default. A theme can then change only what differs instead of copying the whole status bar paint. The default works like this:
- It deflates by one pixel unless the pane has `SBPS_NOBORDERS`.
- It fills the pane's background color only when it is not -1.
- It selects the pane's font and deflates by 2,1 for padding.
- It measures the text plus the icon, with a 2-pixel gap only when there is text.
- It honours alignment 2 (right) or 1 (centre) only when that width is less than the rect's width, so text that is too wide stays left-aligned.

The icon and text follow from that. The icon is drawn vertically centred, and only when it fits in both dimensions. A disabled pane uses the icon's disabled image. If the icon does not fit, it is skipped and the text keeps the full rect. A disabled pane draws no text unless the status bar's `GetDrawDisabledText` allows it, and then uses `COLOR_GRAYTEXT`. An enabled pane uses its own text color, or `m_clrText` when that color is -1. Text goes through `DrawText` with single-line, vertical-centre, tab-expansion and no-prefix flags, so an ampersand in a message shows literally.

`DrawStatusBarPaneBorder` gains a `bGripperPane` flag marking the last pane, which borders the size grip. A visual-style border usually needs to know that, while the classic one ignores it. The status bar's paint code needs a look: it must call `DrawStatusBarPane` for each pane and pass the flag for the last one. Any theme that overrides the old two-argument border signature must be updated, or it will silently stop overriding. The header forward-declares `CXTPStatusBarPane`, and this file includes `CXTPStatusBar.h` for `GetStatusBar()`. On the frame side, the keyboard indicator panes get their enabled state from the lock keys. That makes the disabled-text path something users actually see.

A test should launch the app both with and without visual styles. It should check that the status line shows the menu prompt while the File menu is navigated by keyboard. It should also check that the caps, num and scroll indicators follow the lock key state. Screenshots per style would pin down the look: the pane borders, the gripper pane, and that the status bar background is the button face even when the themed dock bar fill differs.